The answer log's process tests are fragile on a busy machine. The kill test starts a writer that writes without end. If the test itself is killed, for example by a watchdog or a ctest time-out, that writer keeps writing, and it has filled a disk before. Its fixed waits of 10 and 30 seconds also fail on slow runners. The kill test only proves that something was written before the kill, not that answers the writer reported are still there. Helper processes should die with their test, waits should allow for load, and the test should check answers that were really reported. A name with a comma but no quote also needs a case.

The kill test in TestAnswerLog starts the answer writer with a count of "0". Judging by the loop, that means the writer never stops on its own. The test polls the log for up to 10000 ms until a first answer under the writer's name shows up, sleeps a random 1 to 49 ms, asserts that the writer is still running, and kills it. The other tests wait 30000 ms for writers to finish. None of them ties the child's life to the test's. If the test process goes away, the QProcess destructor never runs and a writer told to write forever keeps going.

I want every helper to die with its test. A shared header, which the best-results tests can use as well, gives me endWithTheTest. It sets a child process modifier that asks the kernel for SIGKILL when the parent goes away, and it exits at once if the parent has already changed by the time the child runs, which closes the race before prctl takes effect. This is Linux-only, which suits these tests. I call it before start() on every QProcess here: the kill rounds, both writers in twoWritersLoseNoAnswer, and the writer in removingWhileAnotherCopyWritesLosesNothing. The fixed timeouts become one HelperWaitMilliseconds, because a second of helper work can take far longer under load.

An endless writer is exactly the hazard, so I give it a finite count of 100000. That is far more than it can write before the kill reaches it, so the kill still lands in the middle of its stream. The sleep and the state check were only a rough guess at "it has started writing". Instead I pass a random told between 1 and 199, and the writer reports on stdout once it has appended that many answers. The helper probably needs to learn this fourth argument and must still work when it is omitted, since the two-writer and removal tests pass three. I still have to check that. The test waits for readyRead with the long timeout and puts stderr in the failure message, so a helper that dies early explains itself. Then it kills the writer and checks that the exit status is CrashExit, which proves the kill came before a normal finish.

The told count also makes the check stronger. Besides "each earlier writer's words run 1..n with no gaps", every round now requires at least told words under the current name. A writer may lose at most its unfinished last answer, never one it has reported as written. Reporting only after an append returns is what makes this a fair lower bound. If the helper flushed its report before the line reached the file, the check would be wrong, so the helper's order of writing and reporting needs a look. The final mend-and-verify step after the rounds stays as it is.

The edge cases are a kill that lands right after the report, which still leaves at least told lines and is fine, and an unlucky scheduler that stretches the wait, which the long timeout absorbs. A test killed mid-round now takes its writer with it.

Separately, writesOneLinePerAnswer has a row for a name with both a comma and a quote, but none for a comma alone. I add "Anna, Bo", which must come out quoted as "Anna, Bo" in the CSV field and read back unchanged. This pins down that a comma by itself triggers quoting.